When polymask's parameter file names a data file or polygon file with a name longer than the system accepts, polymask should say so, not report the file as missing or make anything. This covers a whole name past the path limit and a single part past the name limit. The wanted outcome is exit status 1, output ending with " the input file name is too long : " followed by the name as written, and no new files in the folder. Without this, a user told "missing" looks for the wrong problem.

Other programs in this test file already have a check that an input named past the system's limit is called too long, not missing. polymask reads its two input names, the points file and the polygon file, from its parameter file, not from the command line. So it needs its own check. I expect an open on such a name fails with a "name too long" kind of error that polymask probably reports as missing today. That part of polymask still needs a look, and the change there may be what makes this test pass.

The test builds each case from the sample polymask/inside.inp. It first asserts that the sample holds "points.dat\n" and "area.pol\n" lines, so a changed sample fails loudly and does not pass quietly. It then swaps one of those names for a bad one. The first kind of bad name repeats "./" until it reaches PATH_MAX, then adds the real name, so only the whole name is too long. The second kind is a single part of NAME_MAX + 1 'p' characters plus ".dat". That gives four cases, each in a fresh TempDir with the sample points and polygon copied in. Each case takes a list of the folder's names before the run and checks it is unchanged afterwards. This shows that o.dat is not made and nothing stray is left behind.

The test pins down three things: status 1, output ending with " the input file name is too long : " followed by the name exactly as written, and the folder left as it was. When the ending check fails it prints only the last 200 characters of the output, because the echoed deep name is huge.